Several collision tests build the same test fixtures by hand. One is the held cube on the gripper. Another is an octree filled with random voxels. The copies differ only in cube size and offset, so they drift apart and clutter each test. I want these built from the shared arm fixtures. The test scenes must stay as they are: the same random voxels for the same seed, and the same held box.

This test builds its scene in two steps. It gets a tree from arm6::randomVoxels at resolution 0.05, with 100 points, xy 0.6, z 1.0 and rng seeded 5. Then in answers() it builds an AttachedBody by hand: id "grab_object" on gripper_link, a 0.05 box at 0.1 along z, and touch_links_ set to gripper_link. The world test has its own grabbedCube hard-wired to 0.4 out. So I am moving grabbedCube into the arm6 fixtures with the offset as a parameter, and this file calls it with 0.05 and 0.1. It still sets touch_links_ itself, because not every caller wants that.

The fixture's randomVoxels becomes addRandomVoxels, which fills a tree the caller owns. The world test needs to hold a shared tree and refill it in place, so this file now makes the OcTree itself at 0.05 and fills it. The draws from the rng keep the same order, so seed 5 should give the same voxels. The attached_body include is no longer needed here, because the fixtures header now pulls it in. The shapes include stays, since shapes::OcTree is still used. The existing answer comparisons are enough to show the scene has not changed.